The kernel script test table has no coverage for signal handling and system settings behaviour across a reboot. I want a scripted test that exercises booting, applying settings, baseline capture, a date check, and a reboot, so regressions in what survives a reboot get caught.

The kScripts table pairs each Lua script name with the output lines it must produce, an exit expectation built with with_exit, and a final code. Today it covers process creation such as spawning /ram/spin.lua, but nothing walks through a kernel reboot. So I add an entry for kernel_signals.lua. It expects "kernel: boot" and the "lua54__apply_system_settings failed; not a table" error. It then checks several numbered values: "36: 0.0 -> 1.0", baseline taken and kept, "43/44: 1.0 2.0 1.0", and "333: 1" along with the date "2024 366". After the reboot it expects "clipboard 6 kept, 333: 2". On exit the messages must include the booster process spawn, "--- rebooting ---" and the root process being recreated as process 1.

I'm reusing the existing table-driven harness rather than writing a separate test, so the runner and the kNoExitCode handling stay untouched. The script itself still needs writing. I also need to check that with_exit compares its messages in order and that the process numbering comes out deterministic. The expected outcome needs to pin down the state that survives the reboot (the clipboard, and the counter going from 1 to 2) and the exit code 0.